The shared fake engine for tests can only watch model drawing: the transform stack, meshes drawn and shader slots. Engine-level code also clears and presents frames, toggles depth, solid and lighting, sets colours and the camera, draws the cursor, screen quads and text, and reads the clock and frame statistics. A test of that code cannot see these calls, and the record has no sprite, text or input. I want the fake to record all of these in call order, answer the queries with fixed, known values, and let the test set the clock, so engine behaviour can be tested as well as models.

Right now the recording `render` notes only `push`, `pop`, `rotate`, `translate` and `draw <n>`. The recording `texture` notes `begin <slot>` and `end <slot>`. Every other picture-changing render call falls through to `null_render`, which does nothing. The `engine` struct wires `render`, `shader` and `texture` into `mox23_engine` along with the log procedure, and sets nothing for sprite, text or input. `null_input` already keeps a test-driven `now` for `get_time`. But `get_elapsed` always returns 0, and `get_cursor` hands back the caller's buffer without writing to it. A caller that reads that buffer gets whatever was already there.

I want these fakes to serve tests of engine code as well as model code. The model test sources will include the header from its new place under engine tests, so it has to cover the frame cycle and the overlay work. I'll note `present`, `clear_color`, `clear_depth`, `begin_scene`, `end_scene`, `reset_state` and `camera`. The switches get their value, as in `depth_test %d`, `solid %d`, `lighting %d` and, on the texture side, `texturing %d`. The colour is noted as its three components truncated to integers and run together, so full red reads "color 100". That is compact for the 0/1 colours tests will likely use, but fractional components are lost. All of it goes into the one `calls()` list. A test can then check ordering across interfaces, for example that the cursor comes after the scene ends and before `present`. Separate lists per interface would lose that.

For sprite I'll add a small recording class. It notes "cursor <size>" and "quad <index>", and the quad's texture index is what tells screen quads apart. `create_quad` returns null and the other methods do nothing. The text class notes "text <y> <string>", with y printed by `%g` and a null string printed as empty. It refuses every font load by returning -1, so no test depends on font files. I'll also expose `text_call` as a static, so expectations can be built with the same formatting. `engine` gains a sprite, a text and a `null_input`, wires all three into the record and points their `engine` back at it. The clock starts at 0 and the test moves `i.now`.

Queries need answers that are fixed and recognisable, so a statistics overlay prints something a test can predict. `get_fps` returns 60, `get_average_fps` 59, `get_frame_count` 7 and `get_polygon_count` 12. These are distinct values, so a swapped field shows up. `elapsed` becomes a field the test can set, and `get_cursor` writes zeros when it is given a non-null buffer.

Edge cases: `draw_mesh` on a null mesh currently dereferences it. I'll note "draw -1" instead, so a test sees the stray call rather than crashing. `get_cursor` with a null pointer must still return without writing. One risk needs a check. The existing model tests compare exact call lists, such as the Ms3d prop's "material default, push, begin 100, draw 0…". If model drawing calls `set_color`, `set_lighting`, `set_texturing` or any other call that is now recorded, those expectations change. I need to go through the model draw paths and update any list that gains entries.

Tests should pin down the exact strings and their order for a frame: clear, begin scene, draws, end scene, cursor, quad and text, then present. They should check the fixed statistics as rendered text, the clock following `i.now`, and `elapsed` being honoured. They should also check that a fresh `engine` starts with empty calls and log, so a previous test's notes don't leak in.